Long table operations such as pack and rebuild cannot be followed or stopped through the dataset wrapper. A caller wants to attach a progress receiver to the dataset, and have it stay in place across open and reopen. After a pack, the cached exact record count goes stale, and the wanted outcome is a correct count.

Today TTolvernDataSet only forwards the table's OnStatus callback. Lower in the stack, rebuild now reports through a progress object taken from the table (table.Progress()) and hands that object on to the index builds. That means the dataset has to hand its receiver down. I am keeping a progress_ pointer on the dataset. SetProgress passes it to core_.Table().ReportTo when the table is open. InstallHooks re-applies it every time hooks are installed, so a reopen still reports. Setting the receiver only at open time would break a caller who attaches it after Open, so I do both.

Pack is a separate issue. The handler opens the packed files itself, so any exactCountValue_ cached beforehand is void. I reset it to -1 before calling Pack. That way, even if Pack throws partway through (for example on a cancel), no stale count survives. A test should pin down three things: progress is reported when it is set before or after open, the count after Pack matches the remaining records, and a cancelled pack leaves no cached count.